The Edit menu's "Generate From Seed..." item is only a placeholder and does nothing. Users want to type a seed, pick a saved settings file from the start folder, and regenerate that exact map as a single Undo step. That is how they reproduce or share a map.

Today the document class offers generate and regenerateLastMap. Each is wrapped in recordChange so it becomes one named undo step, but there is no entry point for seeded generation. The menu item is just a later placeholder. Before the dialog lists the start folder, the user's current settings have to be written to "current.fgd" so that file shows up as a choice. After that, generation reads the chosen file and then restores from "current.fgd". I am adding two thin methods. One writes the current settings through settingsCommands_. The other runs driver_.generateFromSeed inside recordChange, so undo covers the whole regeneration, the same way regenerateLastMap is handled.

The lambda captures seedSettingsFile by reference. That is only fine if recordChange runs it right away, which probably holds but is worth checking. I also need a startDir() accessor so the window can list the folder. The test should pin down several things: the listing is sorted with current.fgd included, seeds that are not unsigned 32-bit numbers are refused, a choice made in a cancelled dialog is not remembered, and OK adds exactly one undo step.